Each voucher kind for the lookup-based voucher dialogs (advance receipts, loans, lending funds, other payables and receivables, prepayments, operating cost and income) carries its own hand-written window caption. That caption repeats the label the command already has elsewhere, so the two can drift apart and every wording fix has to be made twice. I want the dialog title to come from the command the kind is bound to, so each kind is described only by its command and the text is kept in one place. What users see in the titles should stay the same.

Right now every `LookupVoucherKind` constant is built with designated initializers: a `.command` (such as `ID_ADV_RECV`, `ID_LOAN`, `ID_PREPAY_TRANSFER`, `ID_OPERATING_INCOME`), a `.caption` string literal such as "制作预收帐款发生记帐凭证", then `.note`, `.noteIcon`, `.party` and the subaccount and other settings. The caption is almost certainly used as the dialog title. It is tied to the command ID by hand, and nothing checks that it matches the label the command already has for the menu or toolbar.

That is the root of the problem. There are two sources for the same user-visible text, and the kind table can quietly disagree with the command's own label. The command ID is already the identity of the kind. It makes more sense to take the title from that ID at the point where the dialog is set up, and to drop the per-kind caption.

I could keep `.caption` as an optional override that defaults to the command label when it is null. The way `.note` is already nullable suggests that pattern. But no kind in this table needs a title that differs from its command, so an override would keep the duplication alive with no use. Removing the field from the struct is cleaner. The compiler then helps as well: designated initializers must name existing members in declaration order, so any `.caption` left behind stops the build. I have to take it out of every kind in this table together, and also from any other `LookupVoucherKind` instances elsewhere in the project. That still needs a search. The other fields, `.note`, `.noteIcon` and `.party`, keep their values and order.

The main thing I still need to check is where the title gets built. The dialog code that read `kind.caption` has to look up the command's string instead. I don't yet know whether that string is exactly the same as these captions. Each caption has the form "制作…记帐凭证". If the command label is shorter, for example without the "制作" prefix or with a menu accelerator or ellipsis, the title would change or show stray characters. I may need to strip or adjust the text, or fix the command strings so they match. Kinds whose command has no registered string also need a sane fallback rather than an empty title.

A test should cover each kind in this table, from `kAdvRecvVoucher` through `kOperatingIncomeVoucher`. For each one it should confirm that the dialog title it produces equals the expected voucher text for its command, for example "制作预付帐款转帐或核销记帐凭证" for `ID_PREPAY_TRANSFER`. That guards against silent changes in what users see. A second check should confirm that changing a command's label changes the matching dialog title, which proves the text now lives in one place.